When a conversion fails, the batch list shows only "the encoder ended with exit code N", so users cannot tell why a file failed. The converter's own final line is just as vague: ffmpeg's explanation comes after it, not on it. An output folder that cannot take a new file is also only found out after ffmpeg has been started. The converter's last "evc: " line should state the actual reason, and an unwritable output location should be reported before any conversion begins.

Today, when ffmpeg exits non-zero, Convert builds Failure from "conversion failed (ffmpeg exit code N)", a newline, and then all of Result.ErrorText. The "evc: " line therefore carries only the exit code, and ffmpeg's reason sits on the lines after it. The runner will now keep the encoder's last line that begins with "evc: " and the batch driver will show it as the failure. That only helps if this one line holds the reason. So I write ffmpeg's error text out first, where it stays fully visible, and then emit a single Failure line that ends with ": " plus the last non-empty line of that text. I could instead keep the whole text after the evc line, but then the last "evc: " line would still say nothing useful. The helper has to skip trailing CR and LF. It must also cope with a last line that is the first line, where find_last_of gives npos and adding one yields 0. When the text is empty or holds only line breaks, it appends nothing.

Second, right after removing a leftover output file, I create the new output file up front with evc::CreateNewFile. If it throws ECommandError, I print "evc: " plus the message and return 1, so ffmpeg never runs. Tests should check both cases. For the ffmpeg failure, the last "evc: " line should start with "conversion failed (ffmpeg exit code" and contain ffmpeg's "Invalid data found". For an unwritable target such as /sys, the exit code should be 1, the output should contain "Cannot write '…'", and there should be no "frame=" output.